The component descriptor's AddAuxOutputStem takes the stem format as a signed int32_t, while stem format values are unsigned (stereo is 0x00010002), so every caller has to cast. The signature should take uint32_t throughout. A test should also confirm that an auxiliary stem is recorded and adds output buffers to the algorithm context.

Today AddAuxOutputStem is declared with int32_t stemFormat in the interface, the forwarding wrapper and the recording ComponentDescriptor. The AuxOutputStem struct stores an int32_t. The recorder has to cast to uint32_t before passing the value to Hex, and AlgorithmContext casts again before calling AAX_StemFormatChannelCount. Stem formats are packed unsigned FourCC-like values, so the signed type is simply wrong. Casting at every use point would only hide that. I'll switch the parameter and the stored field to uint32_t in all four places and drop both casts, so the overrides still match the pure virtual.

In the sparse-field test, I'll register a stereo aux stem at index 0 named "Output 2". The last logged call should read "AddAuxOutputStem" with "0", "0x00010002" and "Output 2". That pins down the unsigned hex formatting. I'll also check the AddMeters log entry. With one main output channel plus the stereo stem, OutputBufferCount should be 3.